The test for a command button that is pressed and then released off the button, with no click, covers only one order of events. In it, another box is always edited before the next command is clicked. It never checks a command clicked straight after the off-button release. That order is the one most likely to hit a leftover mark from the aborted press. It needs to be covered for every command and every typed list and county. In both orders, the next commands must compute with the "$0" the yearly amount box shows, and no message may appear.

Today APressReleasedOffTheButtonLeavesNothingForLaterClicks goes over every command and every row: state lists typed as "MD" and county lists typed as "Worcester", for both parties. For each one it resets both state combos to item 0 and types over the list. Then it calls q::ui::focus on the command's button and treats that as "pressed, then released off it". After that it always types "x" into ClaimantName and only then runs each command through taxBy. For "MD" it expects a tax of 0. The release is never stated, only implied by the focus call. The edit to ClaimantName always comes between the press and the next click. So a mark left by the aborted press could be cleared by that edit, and the test would still pass.

I want an editedBetween loop over false and true outside the existing loops. Adding a second test would copy the rows table and the setup, so the loop is the better choice. After focus I call q::ui::release on the same button so the release is explicit. The ClaimantName typing moves inside an if on editedBetween. The SCOPED_TRACE gets ", another box edited" added so a failure shows which order broke. The comment above the test also needs to say "at once or after another box was edited".

The check stays the same: for "MD" rows, every command computes 0. "Worcester" rows still only run the commands, with no expectation on the value. The no-message part probably depends on the fixture's failure tracking, which I should confirm. q::ui::release has to exist in the UI helper layer and mean a release with no click. If it does not, it needs adding there. The on-screen TypingOverOnScreen test does the same two orders with real mouse events, so the two stay matched.